Native C++ code in the runtime and its callers still reaches some built-in functions by name through the generic dispatcher, for example rt::call("VAL", ...). Each such call builds an argument list, looks the function up by its string name and returns a generic Value. That is slower than a direct call, and a misspelled name is only caught at run time. VAL's number parsing in particular is private to its implementation file, so native code cannot use it directly. Native callers should be able to parse text the way VAL does, with the same result, through a plain C++ call.

The parsing behind VAL lives in val_of, inside the file's anonymous namespace. It skips leading blanks and tabs, reads an optional minus sign and the digits, keeps the count of digits written after the point as the decimals (capped at 99), and does not negate a zero. Because it is file-local, the level-reading code has to go through rt::call("VAL", rt::Args{Value(got)}) just to turn a small string into a number. rt::empty already sits in namespace rt and is callable directly, and callers elsewhere are moving to direct calls such as rt::empty and rt::screens::readmodal. VAL's parser should follow the same pattern.

I will rename val_of to rt::val(std::string_view) and move it out of the anonymous namespace into the existing rt block, next to empty. The body stays as it is. kMaxDec and default_decimals stay file-local, in a fresh anonymous namespace after the rt block. The VAL builtin keeps its check that the argument is text and its error 1098, then calls val. I am not adding a Value overload. The type check belongs to the script-facing wrapper, and native callers already hold a std::string. The declaration still has to go into the rt header that declares empty, which I need to confirm, so that other files can see it. The level-file reader then calls rt::val(got) directly.

A test should check that rt::val and VAL("...") give the same number and decimals. It should cover leading blanks and tabs, a negative value, "-0" coming back as an unsigned zero, text with no digits giving zero, and trailing junk being ignored. A non-text argument to VAL should still raise 1098.